The two check boxes in the converter window behave differently from Windows. A click only registers on the box itself or on the caption's text, not on the empty part of the control's rectangle, and screen readers are given that same small area rather than the whole control. Also, when a screen reader toggles a check box directly instead of clicking it, the mark changes but the window does not respond: the topmost setting or the history setting stays as it was. Clicking anywhere on a check box should toggle it. Screen readers should see its full extent, and every change to the mark should take effect.

Right now createControl builds each 选择框 as a plain QCheckBox with Qt's current style. routeClicks sends all five buttons through one lambda that connects QAbstractButton::clicked to a command, guarded by open_. The comment there says clicked was chosen over toggled so that a program write never runs a command and the mark has already changed by the time the command reads it. That holds for mouse and keyboard. A screen reader's Toggle action, though, sets the checked state without emitting clicked, so toggleTopmostCommand and toggleHistoryCommand never run and the mark no longer matches the real state.

The hit area comes from the style. QCheckBox asks for SE_CheckBoxClickRect in hitButton, and the default answer is the union of the indicator and the caption text. As far as I understand, the accessibility geometry is built from that same rectangle as well. The smallest fix is a QProxyStyle that returns option->rect for SE_CheckBoxClickRect and defers everything else to the base. That way drawing and sizing stay native. Overriding hitButton in a QCheckBox subclass would fix mouse clicks but probably not the rectangle that screen readers receive, and a subclass would also bring in a new widget type in place of the plain QCheckBox. I guard against a null option and hand that case to the base.

A single style instance is enough. I create it lazily on the first check box, store it in a new checkBoxStyle_ member declared in the header as a QStyle* with a QStyle forward declaration, and give it the window as parent so it is deleted with the window. setStyle does not take ownership, so that parent is needed. I apply the style only to the check boxes, not to the whole window, because the buttons and edit fields should stay untouched.

For the signals, I make route generic over the signal. The three push buttons keep clicked. The two check boxes move to toggled, which fires after the mark changes for every source: mouse, space bar, or accessibility Toggle. The risk is that toggled also fires on program writes. The setChecked(true) in createControl runs before routeClicks connects anything, and the open_ guard still applies. Whether any later code sets a mark programmatically, for example when restoring saved settings, still needs a check, because such a write would now run the command. I'll rewrite the comment to say that no program write changes a mark once the window is built. A click that doesn't change the state emits nothing, and that is fine.

Tests should cover these things. A mouse press and release at a point inside the check box's rectangle but outside its text toggles it and runs the command. Toggling through the accessibility action interface runs toggleTopmostCommand or toggleHistoryCommand exactly once. The accessible rectangle equals the widget's rectangle. The push buttons still fire only on clicked.